The listener closes connections past MaxSessions, but it has no per-source cap, so a single peer address can hold every session place and keep other peers out. Each source should get only a share of MaxSessions. Connections beyond that share should be closed at once, like any other refused connection.

Today the declaration comment for RunListener says connections are closed at once in two cases: the access rule does not admit the peer, or MaxSessions is already reached. The limit is global. Nothing stops one source from filling every slot while other peers are turned away. I want a second bound, each source's share of MaxSessions, checked at the same point as the global one. That way a refused connection is handled the same way: closed immediately, not queued.

The accept loop probably needs a count of held sessions per source address. That count must fall when the session's place is released, which for a plain onAccept happens when it returns. The comment has to name the new refusal alongside the others, so callers know an over-share connection never reaches onAccept.

A test should cover two cases:
- One source opening more connections than its share sees the extra ones closed.
- A second source can still connect while the first holds its share.